Building the map of which blocks hold a tooth is slower than it should be on large images. At present the construction visits every row and, within each row, performs a separate tooth check for every block-wide stretch. On wide images this means many short, fragmented scans for each row. The result must not change: a block is flagged exactly when one of its marks carries the tooth bit. The goal is a faster pass that vectorizes well, because this setup cost occurs every time the structure is built. It should also stay correct when width or height is not a multiple of the block size.

Right now the NearTeeth constructor walks every row y. For each block-wide span in that row it calls AnyTooth and ORs the result into the byte for that row's block row in `has`. AnyTooth loads eight marks at a time into a uint64_t, ORs them together, masks with a broadcast of kTooth, and then handles the tail one byte at a time. The per-row, per-block call shape is where the time goes. A row gets cut into pieces of at most kBlock bytes, and each piece pays for a loop setup, a tail, and a read-modify-write of `blocks`. That happens kBlock times over for every block row.

I plan to reorganize the work by block row. I will keep a scratch buffer `teethOf` of width bytes. For each block row I zero it, then OR in `marks[x] & kTooth` for each of its rows, stopping at min(top + kBlock, height). That inner loop is a plain, contiguous, restrict-qualified loop across the whole width, so it can go in a row kernel marked TESSARY_ROW_KERNEL the same way other row loops are, and the compiler can vectorize it. After that, each block needs only one scan of `teethOf`. The buffer already holds only tooth bits, so the scan no longer needs a mask, and the helper turns into a generic "any byte set" check that I'll call AnyMark. The block can now be assigned with plain `=` instead of `|=`, because every block row is finished in a single pass. I considered adding SIMD inside AnyTooth, but it would still be called on short spans, so it would not fix the call shape.

Edge cases. The last block row can be shorter than kBlock. The min on the row range covers it. The last block column can be narrow, and the existing min(kBlock, width - x) still covers that. A width of zero gives an empty buffer and skips both loops. It's easy to forget the reset of `teethOf` between block rows. Without it, teeth from earlier rows would leak into later ones.

A test should compare the resulting NearTeeth and `m_everywhere` with a naive per-mark reference. It should use sizes that are not multiples of kBlock, and put teeth in the last partial row and column. It should also include marks with non-tooth bits set, to confirm they do not count.